The chasm under the bridge is meant to be deadly, but it has a floor. A player who clings to a wall by pushing into it can slide down slowly and land without reaching the lethal speed. The chasm should have no bottom, so that a fall into it always kills the player.

Today the chasm room comes from hall() with a lower bound of -20 and an upper bound of 17.9, and with ceiling and doorFrames turned off. Its floor is still built. The comment says a fall from here is not survived, but that holds only for a free fall. Pushing into a wall holds the body by friction, so a player can slide down in control and land below the deadly speed. I could lower the floor or raise the damage, but any floor can be reached slowly enough. So the chasm gets no floor, and its walls simply end over nothing. Someone who clings either slides off the end of a wall or lets go, and then falls freely until they pass the deadly speed.

I'm adding a floor flag to Room that defaults to true, next to the ceiling flag. LevelBuilder::addFloor returns early when the flag is false, and the chasm sets it to false. The map's height colouring referred to "the chasm floor", so its comment needs updating too. Whatever handles a body falling forever still needs a look: it should kill the player, or at least stop the fall, once the deadly speed is passed. A test should check that the chasm produces no floor geometry while other rooms keep theirs, and that a player sliding down a chasm wall ends up dead.